GLib resources are owned inconsistently across the codebase. The GTK appearance code keeps its own private set of deleters for variants, errors, strings, the D-Bus connection and the display. Other files unref and free by hand, and a missed early return or exception means a leak. Every GLib call that hands back an owned value through an out-parameter also goes through a raw temporary that is wrapped only afterwards. I want one shared way to hold GLib values that every file uses, with owned out-parameters landing straight in their owner. Behaviour should stay the same.

Today the appearance code defines `Soltar`, a deleter with one overload per GLib type it happens to touch (GVariant, GError, gchar, GDBusConnection, GdkDisplay), and `Propio<T>` on top of it. Each out-parameter call follows the same dance: declare `crudo = nullptr`, pass `&crudo`, then adopt it into a `Propio`. `g_object_get` for the theme name, `g_variant_get` for the signal's `v` child, `g_bus_get_sync`, and `g_dbus_connection_call_sync` in `leer_portal` all do this, and `leer_portal` then has to `error.reset(crudo)` by hand. Taking the display means `reset(GDK_DISPLAY(g_object_ref(d)))`, a ref followed by a cast just to get the type back.

Moving `Soltar` into a header would be the cheap fix, but the overload set would keep growing with every new type, and it does nothing about the raw temporaries. I prefer named owners for the common cases: a variant owner, a typed object owner, a string owner and an error owner. Next to them goes an adapter for out-parameters, so the owner itself is handed to the C call, and a helper that takes a new reference while keeping the static type. Other files want the same thing: the IPC code holds the request body stream and the request, and the drop code holds a `GSList` and the paths from `g_file_get_path`. So this belongs in a common place, not in this file.

Varargs need care. `g_object_get` and `g_variant_get` take their destinations through `...`, so an implicit conversion to `gchar**` or `GVariant**` never happens. There I have to ask the adapter for the typed pointer explicitly, with `.puntero()`. Where the parameter is typed, as with the `GError**` of `g_bus_get_sync` and `g_dbus_connection_call_sync`, passing the adapter directly is enough. The borrowed `&s` strings in the signal handler stay plain `const char*`; only the `v` value is owned.

The subtle case is error reuse in `escuchar_portal`. The same error is first filled by the bus lookup, then passed to the `ReadOne` call, and on `G_DBUS_ERROR_UNKNOWN_METHOD` passed again to `Read`. GLib requires `*error` to be null on entry. Today that holds because every call writes into a fresh `crudo` and the old error is dropped by `reset`. The adapter must keep that: it has to free whatever the owner holds before handing out the slot. I will check the header does exactly that. The same goes for text and variant owners reused as out-slots. Ownership transfer elsewhere stays as it is: `g_variant_ref` on the incoming scheme value, the unwrap loop that resets to `g_variant_get_variant`, the full reference from `call_sync`, and the floating `g_variant_new` argument consumed by the call.

In this file, the local `Soltar`/`Propio` definitions go away, the header gets included, and `Estado`'s `pantalla` and `bus` members change type. Anything else in the file that names `Propio` needs converting too. The signal connection on the display and the subscription id are still managed as before; I am not touching that teardown.

A test should cover a portal that lacks `ReadOne`, so the error is reused for `Read` without a GLib critical about overwriting a set error, and still yields the colour scheme. It should also confirm the theme name read in `iniciar` and `aplicar` is freed exactly once, and that `SettingChanged` with a nested variant still resolves dark or light. Running it under a leak checker would catch any owner that fails to release.